When the program gets SIGTERM or SIGINT (for example from a system shutdown, a service manager or Ctrl+C in a terminal), it does not end the way choosing Exit does, so its normal shutdown work is skipped. It should respond to these signals by exiting exactly as Exit does. If nothing has started running yet, it should just quit straight away.

Today runOnce builds a SingleInstance and holds the Application in a unique_ptr that stays empty until the instance sends running. Nothing listens for termination signals, so SIGTERM or SIGINT falls through to the default handling and the orderly exit path is bypassed. I need a Qt-side object that turns these signals into a received signal. A raw signal handler cannot safely call into Qt, so the delivery probably has to go through something like a self-pipe and a socket notifier. I'll put that in a new TerminationSignals header in app, and its implementation still needs writing.

In the slot I check application. If it exists, I call application->exit() so the same path as the Exit action runs. If not, we are still waiting on SingleInstance, and QCoreApplication::exit(0) is enough. The connection's context is instance, and termination is declared after instance, so termination is destroyed first. Tests should send each signal both before and after running and check that the exit is clean.